Linear downscaling of single-channel 8-bit images by a factor of about two is slower than it needs to be. In that case the horizontal pass reads each output element's two neighbouring source bytes one element at a time, even though long runs of elements read pairs of bytes that sit back to back in the row. This common shrink should run faster. The results must stay bit-for-bit identical to the plain reference loop, whatever the offsets are, including runs broken by odd steps, arbitrary starting offsets and counts that are not a multiple of eight.

Right now, when SSE2 is enabled, `linearHorizontalFor` hands every step-1 row to `linearHorizontalWords<T, 1>`, and for 8-bit rows it hands step-3 rows to `linearHorizontalWords<T, 3>`. Any other step falls back to `linearHorizontalFast<T>`. The word kernel gathers one 16-bit word per element at that element's offset, which gives it both taps. It then computes a + w·(b − a) in float. That handles any offset pattern, but it still costs one gather per element.

For a shrink by about two on one-channel 8-bit data, the offsets mostly climb by exactly 2. Eight consecutive elements with offsets first, first+2, …, first+14 read precisely the sixteen bytes from first to first+15. One unaligned 16-byte load therefore covers them all. Masking each 16-bit lane with 0xFF gives the first taps, and shifting right by 8 gives the second taps. Widening to 32 bits gives two groups of four, which I run through the same float expression. I detect the pattern by subtracting the first offset from both halves of the offset vector and comparing against 0,2,4,6 and 8,10,12,14. The group qualifies only if all sixteen bytes of the movemask are set.

I considered widening the word kernel itself, but it is templated over T and the pixel step, and this trick only works for one byte per pixel with step 1. So I am writing a separate non-template function and keeping the word kernel as the fallback. When a group of eight fails the test, that group goes to `linearHorizontalWords<uint8_t, 1>` with a count of 8. The leftover tail of fewer than eight elements goes there too, with count − e. This keeps the irregular cases on code already trusted to match. The dispatcher has to change as well. Inside the `sizeof(T) == 1` branch, step 1 now returns the new function, and step 3 stays as it was. The generic step-1 return moves after that branch, so 16-bit rows still reach the word kernel.

On bounds, the load reads up to byte first+15. The eighth element's second tap is exactly that byte, and a word read at first+14 touches it as well, so this should reach no further than the word kernel does. On exactness, 8-bit values and their differences convert to float without loss. The expression is cvt(a) + w·cvt(b − a), the same sequence the comment says the word kernel uses, so the output should be bitwise equal rather than just close. Weights slightly below zero should not change that.

The test needs to compare bit for bit against the plain kernel, which is selected through the extra flag on `selectZoomKernels`. It should use offsets that mostly step by 2 but are sometimes broken by a step of 1 or 3, so that both the fast path and the fallback run inside one row. It should use random starting offsets and counts from 1 upward, so the tail and rows shorter than eight are covered. The source buffer should be sized to the position one step past the last offset, plus one. Output buffers should carry a sentinel past the end, so a write beyond count shows up as a mismatch. The existing horizontal comparisons should keep covering the 16-bit and step-3 routes.